The command-line converter takes only individual files or standard input, one at a time. Someone with a large folder of text files has to script a loop, gets no overall progress, and uses only one core. I want the CLI to accept folders and convert every text file in their trees. It should run several files in parallel, with a choice of how many. It should allow filtering by name pattern and optionally writing the pages into a separate output folder. It should show one progress bar and list the failures at the end. Ctrl+C should stop cleanly, and the exit status should show whether anything failed.

Today the run loop in TCliRun calls Convert on each entry of cli_.Files in turn and ANDs the results. The only alternative path is Watch. Nothing in the option parser knows about folders, so a directory argument simply fails as a file. The engine now has a batch runner with TBatchRun, TBatchFile, TBatchResult and counts and progress, plus a tree lister in text_tree. The window's batch command is being moved onto that same runner. So the CLI mainly needs to parse new options and drive the runner. It should not grow its own thread pool.

For options I add -r/--recursive, -j/--jobs N, --out-dir PATH and --glob PATTERN. --glob is repeatable and collects into a vector. The job count gets strict parsing: one to three ASCII digits, then a range check from 1 to kMostJobs, which is 256. The digit check keeps std::stoi away from signs, spaces and overflow, and it gives one clear message for any bad value. Validation comes after the loop. --jobs, --out-dir and --glob without -r are usage errors. -r with --watch, --text-box, -o or "-" is also an error, because it takes folders and writes one page per text. All of these return 2, like the existing bad-usage paths.

ConvertTrees builds a TTreeRequest from the folders, patterns and out-folder. Its PageOf callback is MakeOutputPath with the current options, so page naming stays the same as single-file conversion. The request goes to ListTreeTexts, and the result to TBatchRun along with the form, the state and the job count. That count is cli_.Jobs or DefaultJobCount(). I then poll run.Deliver with a 100 ms timeout. Deliver hands me each finished file in list order. That gives each file's messages together and in a stable order, even though jobs finish out of order. Between deliveries I check TInterruptSignals, call Cancel when Ctrl+C has come, and redraw the bar. I am assuming that Cancel stops new files from starting and that the runner removes a half-written page. The comment states that promise, so the runner still needs a look to confirm it does so.

Progress goes through a new TTerminalPlatform::DrawProgress(percent, after), and Repaint now delegates to it. That lets me append a status text from TreeProgressText on the same line. The percent is by bytes. When the total byte count is zero, which happens with empty files or an empty tree, I fall back to files done over files and clamp the divisor to at least 1, so nothing divides by zero. Messages from converted files print as they arrive. Failed files are held back and printed after EndProgress under a TTreeReport, so they don't interleave with the bar. The report also notes how many files were cancelled.

The exit status is 0 only when the Failed and Cancelled counts are both zero, and 1 otherwise. An interrupted run is therefore not a success. Japanese wording follows IsJapaneseLocale, as the other reports do.

Tests should pin down several things. The job-count bounds: 0, 257, "-1" and "+4" are rejected, and 1 and 256 are accepted. Each forbidden combination returns 2 with its message. A tree converts with the pages landing under --out-dir, and the globs filter which files are taken. Failed files are listed after the bar in list order, with their messages. Deliver order should stay deterministic when jobs are greater than 1. Cancellation should give exit code 1 and leave no partial page. The help text should also mention the new flags; that probably lives in help_text and still needs checking.